The program's main window has no working local camera: the collaborator set wires in an empty capture device, so no devices are listed and "Play" cannot start a webcam. Users need to be able to pick and run a local capture device from the "Camera" menu.

Right now createCollaborators fills every slot of MainWindowCollaborators. The capture slot gets emptyCaptureDevice(), a do-nothing device, while pluginHost already gets a real SharedLibraryPluginHost. The main window now has source selection for the local camera (fListerCameras, fChoisirCamera, fMarcheArretCamera). That work needs a real capture object behind it, or kind 2 can never run. The fix in this file is to give the capture slot std::make_unique<LocalCapture>() in place of the empty device. Network, command server and statistics stay empty. Swapping in a real device by hand is the pattern the plug-in host already uses, so I follow it and do not add a factory switch.

A real device can fail to start. In that case it may report a zero or negative size, and fTailleCaptureChangee must then keep the frame's own size rather than resize to nothing. The capture interface also grows: stop() returns a value and create, listDevices, startCapture and the other members are new. So the test fakes have to follow. They can derive from an idle base, or the fake that logs calls can implement the new members as "no device". Tests should pin down that a failed start leaves the window size alone, and that "Play" with no network camera picks the current local device.